When the gain page cannot read auto-gain or the gain mode from the camera, the dialog shows a hardcoded "Failed to get …" message plus an error code. Users want it to name the control as its on-screen label names it, and to give the code that this particular call left behind. The same goes for the other image pages.

Today setGainAutoSlot and setGainModeSlot call ImagePageSupport::reportFailure with strings like "Failed to get autogain" and "Error Code" on a false bRet, then return. Those strings match nothing the user sees on the page. The expected test message suggests the code attached is the camera's last error at the moment the dialog is built, not the error of the read that failed. The worker probably keeps each call's code with the facade. So I will report through the shared CameraRefusal helper that the FFC, wide-dynamic and basic pages also move to. I pass autoGainLabel_->text() and modeLabel_->text() so the message uses the label as displayed. I also pass the call name, "GetGainAuto" or "GetGainMode", so the helper looks up the code that call stored.

The early return stays, so autoGain_ and the mode buttons keep whatever they showed before. The header include has to be added. In the shared table test, the gain rows should give the call name, and the expected text should read "<label> could not be read".